Start-up is slow and memory use is too high. Every window, including dialogs most users never open, is built hidden at start-up. Building it already sizes every label to its text, which loads fonts and shapes letters. A closed modal dialog also keeps its native window, its full-size drawing buffer and its decoded pictures for the rest of the session. The main window's large logo is decoded only at the moment the window first paints. The application should open faster, hidden windows should cost next to nothing, and closing a dialog should give its memory back.

Right now `TextLabel::setCaption` calls `adjustSize()` straight away, and `changeEvent` does the same on every `FontChange`. So building a label measures its text, even when the label sits in a window that is built hidden and may never be shown. `Picture` already holds off on decoding: `setResource` stores the path in `pending_` and decodes only if the control is visible, or later when it is shown or painted. Two problems remain. The main window's logo is the first thing drawn, and it is decoded at that moment on the GUI thread. Also, `resourcePicture` goes through Qt's pixmap cache, so a decoded picture stays in memory after every control that showed it is gone. Hidden dialogs also keep their native window and backing store.

For labels I will add a `measured_` flag. A private `fitText()` resizes only once the label has been shown. A `showEvent` override does the first `adjustSize()` before handing on to `QLabel::showEvent`, so the label has its size before it is drawn. After that first show, every caption or font change resizes at once, as it does today. I prefer this to dropping `adjustSize` from the builders, because callers and layout code depend on labels fitting their text once they are visible. The cost to watch is that the size of a label that was never shown is only a placeholder until it is shown. Any code that reads a hidden label's width would need a look.

For pictures I will add a `Decoding` choice to `setResource`, with `WhenShown` as the default so existing callers keep their behaviour. With `Ahead`, it starts `std::async` on a new function `resourceImage`, which returns a `QImage` because a `QPixmap` must not be made off the GUI thread. The result is kept as a `shared_future` together with the device pixel ratio it was decoded for. `decode()` takes the future's result only if that ratio still matches `devicePixelRatioF()`. Otherwise it decodes again for the screen the picture is actually on. `setPicture` clears the resource and the future. One thing to remember: dropping the last reference to a future from `std::async` blocks until the decoding ends, so replacing a resource while its decoding is still running waits for it. That is acceptable for one logo. The main form's `picture()` helper gets the same optional argument, and `imgLogo` asks for `Ahead`.

To give memory back, I will stop caching in `resourcePicture`, so a picture lives only as long as the controls that show it. I will add a `ModalWindow` deriving from `QDialog`. On a hide that the program asked for, it queues a step that runs after the hide has finished, because destroying the window in the middle of the hide would leave Qt finishing with a window that no longer exists. That step calls `destroy()` if the window is still hidden and then calls `releasePicture()` on every child `Picture`. `releasePicture` acts only on a picture that came from a resource and has already been decoded: it clears it and puts the path back into `pending_`. Pixmaps set directly are kept. A spontaneous hide, such as the user minimising the window, keeps everything. Which dialogs should derive from `ModalWindow` still needs a look, project-wide.

The sheets form has the same start-up problem. I will put sheet text directly into the document of a small `TextField`, and move the caret to the start on first show. The style-sheet tabs and group boxes will be replaced with painting code, since style sheets are probably costly to set up as well.

Tests should check four things. A hidden label keeps its size after `setCaption`, fits its text when first shown, and refits immediately on later changes. An `Ahead` picture gives the same pixmap as a lazy one, and falls back to a fresh decode when the ratio differs. A released picture decodes again, and `setPicture` content survives a release. A `ModalWindow` that is hidden and shown again still has its children's input, and a minimise does not release anything.